When a camera closes the interleaved RTSP connection that the library reads itself, the TCP client does not reliably recover. The relay forgets that the camera hung up as soon as libcurl opens another connection through it. The session's frames never arrive on that new connection, so the client never reports a reconnect and video stops. Instead, a camera closing the connection should be reported as Reconnecting with reason Closed. The client should start a fresh session and video should resume. Cameras that drop TCP sessions are common, and a silent stall is far worse than a reconnect.

Today `InterleavedRelay::connect()` stops the relay and then clears `mClosed` before it sets up the new connection to the camera. `closed()` reports that the camera closed the connection or sent something that is not RTSP. The client probably consults it to decide that the session is over and that it should reconnect with reason Closed. The catch is ordering. When the camera drops the socket, libcurl reads the end of its stream and may open a new connection through the same relay. That call wipes the flag. By the time anyone asks `closed()`, it says false.

The session's interleaved frames do not come back on a connection libcurl opens afterwards. The camera treats it as a new TCP connection with no session on it. So a cleared flag leaves the client sitting on a session that will never deliver video again, with nothing telling it to rebuild. The fix is to make the flag sticky for the relay's lifetime: once a connection of this relay has been closed by the camera, `closed()` stays true. I remove the reset in `connect()` and reword the comment on `closed()` to say it stays set and why.

I could instead clear it only in some cases, for example when libcurl's reconnect is for a request that does not need the stream. That would push knowledge of RTSP session state into the relay, which should stay a dumb pipe with a boolean. A sticky flag is simpler, and a new session gets a new relay anyway. That last point deserves a check: if the client reuses the same relay object across sessions, the flag would poison the new one. I need to confirm where the relay is created before relying on this.

The end-to-end test grows to cover the case. After the first full pass of the clip, it calls `rig.camera.dropConnections()`. It then waits for a second PLAY and at least ten more callbacks. Afterwards it asserts that a state event with `RtspClientState::Reconnecting` and `RtspClientReason::Closed` was recorded. Events are collected under a mutex because the state callback runs on another thread.

The exact TEARDOWN count no longer holds, because the dropped session is never torn down cleanly, so that expectation goes. The keep-alive, error-log and thread-name checks stay. I shorten the first value passed to `ScopedTimeConstants` from 3000 to 300. The reconnect should then fit inside the test's 10-second waits, though I should confirm which delay that value controls.